The application cannot open the warehouse documents by their form names. These are the dyeing-result receipt, the KG receipt, the raw-material handover validation, the winding-service receipt, the PCS issue, the raw-material and partner issue validations, and the dye order. Other document kinds already open this way. A menu entry or link that names one of these forms should open its document in the same way.

At present registerOpeners on TPembelianFrm binds each form name to a document opener through setDocumentOpener<T>(d, "Name"). It covers purchasing and production forms, delegates transfers to transfers::registerOpeners(d), and then sets the info openers for reports. None of the warehouse forms is bound, so a request for "TPenerimaanKGFrm" or "TOrderCelupFrm" probably finds no opener. The warehouse classes live in the headers warehouse/issues.h and warehouse/receipts.h, and the new test includes both.

I could add a warehouse::registerOpeners(d) that mirrors transfers. For now I'll list the eight forms directly after the transfers call, one setDocumentOpener line per class, each with its exact form-name string. The strings have to match the names that menus and saved links use, including the underscore in TPenerimaan_JasaKelosFrm. Both warehouse headers need to be included here. I still need to check that every class has the constructor signature the setDocumentOpener template expects. A test should look up each of the eight names and confirm it opens the right warehouse class. It should also confirm that the existing production and transfer names still resolve.